The editor's end-to-end tests can only simulate the Zephra Prime synth, so the controller-keyboard path (notes, clock and MIDI-learn of controllers arriving on the editor's keyboard input) has no test coverage. The simulator should be able to act as a controller keyboard that sends arbitrary MIDI into the editor. Tests should also be able to inspect the recent raw messages the simulated synth received, so they can assert what the editor passed on.

Today the sim opens two JACK clients connected to the editor's "To ZephraEditor" and "From ZephraEditor" ports. It queues incoming messages on the MIDI thread in mInbox under mInboxLock, and a worker feeds them to SynthSimModel. Nothing can drive the editor's new keyboard input, and the test can only see what the model made of the messages, not the bytes themselves. I'll add a second mode to the same class rather than write a separate keyboard class. OpenAsKeyboard opens only an output, as a virtual port named by kKeyboardPortName, so the test knows what to connect the editor's keyboard input to. SendRaw pushes bytes out unchanged. It returns false when there is no output or the bytes are empty, and it takes mModelLock, as the other uses of mOut probably do. Sending raw bytes matters because the tests need malformed input and a lone clock byte as well as ordinary messages.

For observation, I'll keep a bounded copy of every message OnInput takes in a new deque, mReceived, under mInboxLock. It is capped at kReceivedKept (64), dropping the oldest entry so a long test can't grow it without limit. LastReceived(n) clamps n to the current size and returns the newest n messages, oldest first. Tests should pin down a few things: that notes and controller changes sent from the keyboard reach the synth sim; that a clock byte arrives as the SysEx form; that a learnt controller is swallowed and does not reach the synth; and that bad data bytes are dropped.